The "did you mean" name suggestions have two problems. First, case folding goes through the C library's locale, so the same misspelled name can get a different suggestion, or none, depending on the locale the process runs in. That matters most for names with bytes outside ASCII. Second, each lookup copies and lower-cases every candidate and fills a whole edit-distance table, even though only small distances can ever be accepted. This is wasted work on large candidate lists. Suggestions should not depend on locale, should cost less per candidate, and should stay the same as today otherwise.

Today `lower` calls `std::tolower` on each byte. Its result depends on the global locale, so a byte above 0x7F may or may not fold depending on where the program runs. `lowered` builds a new string from that. `suggestName` calls it once for the name and once for every candidate that passes the length filter, so each candidate costs a string copy. `distance` then fills every cell of an optimal-string-alignment table, (a.size()+1) by (b.size()+1), over three rotating rows. It stops early only when two rows in a row have their minimum at or above `bound`, and at the end it clamps the result with `std::min` against `bound`.

For locale independence, I'll make `lower` fold only 'A' through 'Z' by arithmetic and leave every other byte alone. For the allocations, both name and candidate are limited to `kLongestName` characters, and the filter already guarantees that. So I can fold them into fixed stack buffers of that size with `std::transform`. `distance` then takes a pointer and a length for each side instead of strings. The best match can be held as a pointer to the candidate and copied once on return, rather than assigned into a string on every improvement.

The bigger saving is in `distance` itself. A cell at column j of row i cannot cost less than |i − j|, so only cells less than `bound` from the diagonal can ever come in under `bound`. I'll compute just columns `first` through `last` of each row and cap every stored cell at `bound`. Capping lets the final cell be returned directly without the outer `min`, and it keeps the early-stop test on row minimums valid. I'll also return `bound` up front when the length gap alone is at least `bound`. `suggestName` already filters on that, but the function should stand on its own, so `lengthGap` has to be defined before `distance`. I considered building a proper banded storage layout, but the rows are already fixed arrays of `kLongestName + 1` entries, so skipping cells is enough.

The band edges are where this can go wrong. The inner loop reads `row[j-1]`, `(*previous)[j]`, `(*previous)[j-1]`, and, for a swap, `(*before)[j-2]`. Cells just outside the band hold whatever an older row left there. So I'll write `bound` into `row[first-1]` when `first > 1`, and into `row[last+1]` when `last < bLength`. Then the next row, whose band moves one column right, reads a correct "too far" value rather than a stale smaller one. I'll zero-initialize the rows too, so nothing is undefined. The first row gets `min(j, bound)`, and `row[0]` gets `min(i, bound)`. When `first` is past column 1, the running minimum starts at `bound` instead of `row[0]`, because that cell lies outside the band.

Callers see no change: `suggestName` keeps its signature, its starting `best` of `max(1, size/3) + 1`, its exclusion of an exact match, and its rule that a later candidate has to be strictly closer to replace an earlier one. The only intended change in results is for bytes outside ASCII, which now never fold. Other users of `lower` or `lowered`, if any exist, still need checking against the new folding.

Tests should pin down that a name differing only in ASCII case is suggested, and that the result does not change after switching to a non-C locale when names contain high bytes. They should cover a transposed pair of letters, which must count as one edit. They should check that a candidate exactly at the threshold is rejected while one just under it is accepted, and that the first of two equally close candidates wins. A name of exactly `kLongestName` characters should work and a longer one should give an empty result. Finally, cases where i exceeds `bound` should exercise both band edges, and banded results should match a plain full-table distance for the same inputs.